Reading the Cyclone inputs' status today means calling the per-item getters one at a time: status bytes, AES hardware status, phase, frequency counters. Each call takes the lock separately. On variants where another thread refreshes that status, a reader can therefore see a mix of old and new values within one status read. We need a way to take the whole input status as one coherent copy, consistent across variants. Demo mode should keep its current reported values.

Right now CycloneHardware::getStatusByte and the other getters each take m_imageMutex on their own, and CycloneUCorvane's getters each lock m_snapshotMutex. A caller gathering a full status block locks over and over, and the refresh thread can publish between calls, so the bytes can disagree with each other. I want a virtual takeStatus(CycloneStatus*) on Cyclone that fills one struct. Its base version just loops over the getters, which is fine for variants with no background refresh. CycloneHardware overrides it to memcpy statusBytes, m_aesHwStatus and m_aesFreqCounter under a single lock, converting phase pairs with bigEndian16. For demo mode it then applies the same masking the getters probably apply: zeroed status bytes and hwStatus set to the lock bit. I should check that this matches getStatusByte and getAesHwStatusByte in demo. Static asserts tie the struct's sizes to the class constants, so a memcpy can't silently truncate. Sample rate and SDI state come through a shared fillWordStatus, which calls the getters, since those values aren't part of the locked image.

For CycloneUCorvane I'll split the getter bodies into static statusByteOf/hwStatusOf that work on a snapshot pointer. The getters lock and delegate. takeStatus copies m_snapshot once under the lock and derives the status bytes and hardware status from that copy. The bounds checks and the unused bytes past ChannelStatusBufferBytes, which return 0, stay as before. A test should check that takeStatus matches the per-getter values on each variant, including demo mode.